Small string helpers for trimming whitespace and lowercasing ASCII text are copied, with slight variations, into the URL download code, the curl transfer, the host map, HTTP response lookup, URL parsing, and several other places. The copies do not agree on which characters count as whitespace, and most lowercase through the locale-aware C library. We want one shared foundation implementation that all of these call, so behaviour is consistent and fixes land in one place.

In URLDownload, an anonymous-namespace `trimmed` strips " \t\n\r\v\f" from both ends of the URL in `loadContentsOfURLAtString`, returning an empty view when nothing else is left. A local `lowercase` runs `std::tolower` over the key of each decoded query pair in `dictionaryFromQueryString`. The curl transfer keeps its own `trim` with a narrower set, " \t\r\n", and HostMap has another copy of `lowercase`. I am replacing both helpers here with `foundation::ASCII::trimmed` and `foundation::ASCII::lowercased`, and including the new header. I prefer that to moving URLDownload's copies into a shared header as they stand, because `std::tolower` depends on the C locale, and URL text, hosts and query keys should fold only A–Z. The shared version should probably be ASCII-only.

The riskiest part is the whitespace set. URLDownload and CurlTransfer currently disagree on \v and \f, so whichever set `ASCII::trimmed` uses changes one of them slightly. I still need to confirm that neither caller depends on the difference. Once the helpers are gone, the `<algorithm>` and `<cctype>` includes in this file may be unused, which is worth a look. Tests should pin down three things: a URL wrapped in spaces and newlines still loads, an all-whitespace URL still fails as `kInvalidURL`, and mixed-case query keys come back lowercased while their values keep their case.